When an investment can't be opened, the report path tells the user why: "Illegal filename" for a damaged index, or a wrong-version message for a file of another version. Other places that open investments should tell these two refusals the same way, without each keeping its own copy of the wording.

Today OpenForReport calls store::OpenAsCurrent and switches on refused->problem. kIllegalName shows "Illegal filename", kWrongVersion shows records::WrongVersionMessage(name), and anything else goes to ShowReadFailure with the error code. The first two cases have nothing to do with reports, yet they live in the report code. Any other caller that opens an investment would have to copy that switch or drift from it.

I'll add a store function next to OpenAsCurrent. It handles only the damaged-index and wrong-version refusals and returns whether it showed an alert, so each caller still reports other failures its own way; for reports that is ShowReadFailure with the code. The header needs <string> for the name parameter, and the implementation file needs the record_file_check include. Other callers probably want it too and still need a look. A test should pin down three things: each of the two problems gives exactly its alert text and returns true, and any other problem shows nothing and returns false, so the report path still shows its read failure.